The gather stage of layer stepping tells whether it is still writing into the main steps buffer or has spilled into the overflow buffer by checking whether the base offset is zero. That check fails when the main buffer's room is zero. The overflow buffer then also has base zero, so every facet is treated as overflowing again. The overflow buffer is resized, writing restarts at its start, and earlier facets' steps are lost. Gathering should put every facet's steps in the right place whatever the main buffer's room, including zero, and across resumed pieces.

Today the Gather case keeps M as an absolute step number, the same numbering that FirstOf and Work.End use. Every write goes through Steps[M - Base], where Base is 0 for Work.Steps and Work.Room for Work.More. Whether a facet might overflow is tested only when Base == 0, against Work.Room. When it might, the code records Work.Kept, resizes More to three slots per facet left, and sets Base and M to Work.Room.

Base == 0 is standing in for "still in Steps", and that only holds while Room is nonzero. If Room is zero, the switch sets Base back to 0. The next facet sees Base == 0 and M + 3 > 0 again, so it resizes More once more and restarts M. Every facet then clobbers the slot range of the one before it. The same ambiguity reaches the end of the stage, where Base == 0 decides whether Kept is overwritten.

My fix is to stop deriving the buffer from Base. I will carry a Cap beside Base: Work.Room while in Steps, More.size() while in More. M becomes an index into whichever buffer is current, starting at Work.End - Base. The overflow test is then plainly M + 3 > Cap in both buffers, and all the "- Base" arithmetic in the step writes, the merge of a facet's two pieces, and the Least/Most reads goes away. I considered adding a separate "in More" boolean and leaving the absolute M alone. That still leaves the write sites doing offset arithmetic and keeps the test tied to one buffer. The relative index with a capacity reads more directly, and it keeps the rule that More never fills: it is sized to three steps for every facet left, and no facet yields more than three steps. So in More the test cannot fire, and its one-time resize stays the only one.

The absolute numbering is still what the rest of the work sees. FirstOf gets Base + M, Work.End is saved as Base + M, and on resume M is rebuilt from Work.End - Base. Because InMore comes from More being non-empty, a resumed piece picks the right buffer, Base and Cap even when Room is zero. The total at the end changes shape too. It is Kept plus M when the stage finished in More (Base nonzero), or just Kept when it never left Steps. The old min-against-Room expression no longer fits, because M is now relative. I still need to check how later stages read Kept, M and FirstOf, so the numbering they expect (absolute positions, with More starting at Room) really is unchanged.

The edge cases I care about are these. Room is zero, so the very first facet spills. Room is an exact multiple that fills Steps on the boundary. A facet whose second piece merges into the first's final step; that merge uses Steps[M - 1] and M > First, and both are now relative to the same buffer. A facet with no pieces leaves Used at zero and must not touch Least or Most. A spill can happen partway through a piece and then resume in the next call with a different Reads budget.

A test should gather a layer with Room set to zero and check that every facet's FirstOf and Used describe its own steps, none overwritten. It should repeat this with a small nonzero Room that forces a spill in the middle of the layer, with the work split over several resumed pieces. The final step count should equal the sum of Used, and Least and Most should match the extreme x of the real steps.